The search dialog offers no choice of scan mode. Every search runs at the standard pace, even when the operator knows the instruments answer quickly and would rather not wait through the full interval for each address. I want a "快速搜索" check box on the dialog that makes the scan started by OK a fast scan. The box's state should carry over to the next run of the program. It should be stored only when the operator confirms with OK, and never when they cancel. On a first run, with nothing stored, the box starts unticked.

Today the dialog lays out the frame, the port row and the address range row, then OK and Cancel. onOk validates the range, builds a Scan, hides the dialog and hands the scan to m_runSearching. runSearchingWindow always builds a SearchingWindow with the standard scan intervals and runs it. Nothing in the dialog chooses another mode, and it holds no reference to the application settings, so it cannot remember a choice.

I'm adding a QCheckBox named FastScan with the text kFastScan, placed between the range row and the buttons. The dialog gets an optional config::AppSettings pointer through setAppSettings. load() runs on every showing and ticks the box from values().fastScan. With no settings it leaves the box unticked. When fast is chosen, runSearchingWindow calls setFastScan on the SearchingWindow with the reply time-out from the settings, or config::kDefaultReplyTimeoutMs when there are none. The time-out could have been hard-coded in the dialog, but the settings already hold it, so I read it from there.

I considered saving when the box is toggled, but that would keep a choice the operator then cancels. So rememberFastScan runs in onOk only after validation has passed, just before the scan is built. It writes nothing when the stored value already matches the box. That means a first run that leaves the box off creates no settings file. If the save fails, the message goes through m_messages once and the scan proceeds anyway. Losing the remembered choice shouldn't block a search. fastScanChosen reads the box directly, so a runner replaced in tests can see the mode. The header also needs the pointer member, the forward declarations and a fastScanBox accessor.

The test should cover five cases using a temporary settings directory. On a first run with OK, the box shows unticked and no file is written. Ticking and pressing OK stores true. Ticking and cancelling writes nothing. A value stored from an earlier run shows ticked, and OK leaves it true. Unticking that stored value and pressing OK stores false. Each case that ends with OK should also check that fastScanChosen, seen from the runner, matches what the box showed at opening, flipped by any click. Finally, reloading the file should produce no messages.